The update browser's test of the bound on SSDP locations is flaky on busy or slow machines. It sends dozens of announcements in one burst, and some go missing before the browser reads them, so the wait for them times out. The scenario also gives its first two locations a three-second life right at the start, and on a slow run they can expire before the test renews one of them. The test should pass reliably under load. It should also check that known locations announced again while the table is full are renewed without a new warning.

The `announce` helper runs ssdp-announce once for the whole range. With `--count` at 62 or 36, it fires every datagram back to back, then waits up to 30000 ms for `seen[key]` to grow by `count`. The scenario announces locations 1 and 2 with a max-age of 3. It then announces 3 through 64 to fill the table and 65 onward to overflow it. Only after all that does it renew location 1 for long and expect location 2 to go unavailable while 1 stays.

Two things break under load. First, SSDP is datagrams. If the test process is busy and the socket's receive buffer fills during a burst, the extra announcements are simply dropped. No timeout can recover them, so lengthening the wait does not help. Second, the three-second life starts ticking before the slow fill-and-overflow phase. On a slow machine, locations 1 and 2 may both have expired before the renewal, and then the check on location 1 fails.

For the first problem, I'll run ssdp-announce once per batch of 32 instead of once for the whole call. Each batch waits for its own arrivals before the next is sent, so at most 32 datagrams are ever in flight. That is tied to delivery, not to timing, which I prefer over adding sleeps in the announcer. `before` has to be taken fresh for each batch, and the last batch uses `std::min` so it covers only what is left. The failure message should name the batch's first number and its size so a lost batch can be found. The resource manager's `announceMany` has the same burst pattern and gets the same treatment, with `ASSERT_TRUE` on the wait there. I'll check that `<algorithm>` is available for `std::min`; `std::count` is already used, so it probably is.

For the second problem, I'll fill the table with the default life in a single call from 1 to 64. I'll set the short life only later, when 1 and 2 are renewed, and raise it to 5 seconds so a slow machine still reaches the long renewal of 1 in time. `EXPECT_EQ(signals.size(), 64u)` still holds, because the first 64 are new either way.

That renewal step also gives me a useful extra check. Re-announcing 1 through 16 while the table is full must renew those entries quietly, so the count of "ignoring updates server" lines must stay at one. The test should then still see location 2 go unavailable, and location 1 not.